The "应用宝库" (app store) window has no dialog template in the in-code template table, so it cannot be created like the other skinned dialogs. It should open as a skinned, taskbar-visible window of 593×400 dialog units. The window holds an embedded browser filling the client area and a small loading indicator near its centre.

Dialogs here are built from the kTemplates table. Each entry gives an ID, a style (kSkinned for framed windows, or DS_SETFONT | WS_CHILD for pages), a title, a size, the 微软雅黑 9 font and an optional item array such as kTitleItems. IDD_STORE has no entry, so any code that looks up the store dialog by ID probably finds nothing. I'll add a kStoreItems array with two controls. The first is a tv::web::kBrowserClassName control as IDC_EXPLORER, covering the full 593×400 area. The second is a small Static as IDC_LOADING at 250,190, sized 67×6, to hold the loading animation. I'll give the entry WS_EX_APPWINDOW, because unlike the modify-title dialog the store is a standalone window and should appear on the taskbar.

Before relying on this I still need to check a few things elsewhere. IDD_STORE, IDC_EXPLORER and IDC_LOADING must be defined. The browser window class must be registered before the template is instantiated. The template lookup must not depend on entry order, since I'm placing the store first. A test should confirm that creating IDD_STORE yields both child controls with the expected IDs and rectangles.